The list window lives in the `directories` namespace, yet the timesheets nomenclature picker and other non-directory code build on it too. The report engine and workbook code also sit under `reports/`. Both should move to neutral homes so shared UI and report code no longer look owned by one feature. The tests must keep compiling against the new locations.

Today `ListWindow` is declared in `directories/ListWindow.h` inside namespace `directories`. `NomenclaturePicker` in `timesheets` inherits from it as `directories::ListWindow`. The report engine is included as `reports/engine/...` and the workbook as `reports/workbook/...`. I am moving the list window to `ui/ListWindow.h` under namespace `ui`, next to `ui/Clock.h`. The engine headers become `engine/...` and the workbook becomes `workbook/...`. I am not keeping a forwarding header or a `using` alias in `directories`: a clean break makes every stale reference fail to compile, so nothing is missed.

Every user has to follow. That means the list subclasses (`WorkerList`, `ProductList`, `OperationKindList`, `PriceList`, `NomenclaturePicker`), test helpers such as `openAsDirectory`, `gridColumn`, `choose` and `changeIn`, and every test that names `ListWindow::Choice` or `Mode::Picker`. In this test file that is the `PageSetupDialog` include and `addFromDirectory`. The include blocks need re-sorting. The build passing and the existing tests staying green is the check I need.